Simulated cameras deliver the same test-pattern frames whatever their brightness, gain or shutter are set to. Changing these features has no visible effect on the images. That makes it impossible to test code that adjusts exposure or checks image levels. Delivered frames should reflect those settings, as a real camera's would.

Today the test pattern renders each base frame once. Render copies the right base frame into the image with a memcpy, stamps the frame number into the first kStampBytes bytes, and sets the frame number. The camera's feature settings never reach it. I want an optional level transform applied during that copy. So Render gets a third parameter, a pointer that defaults to null, and when it is present it does the copy instead of the memcpy. The transform needs the pixel format, because how levels change depends on the layout, so Render passes in _layout.format. The stamp has to be written after the transform so that frame numbers stay exact.

I don't want to re-render or cache base frames for every setting. The base frames stay immutable and shared. The camera takes a snapshot of its current levels under the lock and renders outside it, the same way it already handles the pattern. The header needs to include the new level-transfer header. Tests should show three things: a null transform still gives byte-identical frames, a changed gain or shutter shifts the pixel values, and the stamped bytes are unchanged by the transform.